Queuing a file for a batched insert or update costs more than it should. Each queued file makes fresh heap allocations for its entry, its file name and its metadata. Once the queue reaches the flush threshold and is written out, all of that memory is freed, so the next batch allocates it all again. For scans that queue many files, this churn is pure overhead. A queue that has already held a batch should be able to take the next one without allocating per entry. Flushing, the queued-file count and the behaviour after a failed flush should stay as they are today.

Today `insertQueue` is a `std::list<CInsertFileQueue>`. `QueueInsertOrUpdateFile` calls `emplace_back` under `insertQueueLock`, and it asks for a flush once `size()` reaches `kFlushThreshold`. `FlushQueue` walks the whole list inside one transaction and calls `clear()` only after the commit succeeds. Every entry costs a list node plus the buffers of its copied `fileName` and `metadata`. `clear()` then frees all of them, so each batch pays the full allocation cost again.

Putting a `reserve` on a vector and calling `clear()` would not help much. `clear()` destroys the elements, and the string buffers are what matter. Instead I want the storage to outlive the batch. I will keep a `std::vector` plus a separate `insertQueueSize`, where only the first `insertQueueSize` slots count as queued. When a slot already exists past that count, queuing reuses it: `folderId` and `recordTime` are assigned, and `assign` is called on the name and metadata so their capacity carries over. Only when the vector is full do I `emplace_back`. A flush then just resets the count to zero. The cost is that the queue keeps its high-water mark of memory, which seems acceptable for a bounded batch.

Every reader of the queue has to use the count, not the container. The flush loop must stop at `insertQueueSize`, or it would write stale entries left from earlier batches. `GetQueuedFileCount` must return the counter. The flush test must use the incremented counter. On a failed begin, insert or commit, the early returns leave the count as it is, as the list was left before, so the entries stay queued. If flushes keep failing, the vector simply grows. The include of `<list>` gives way to `<vector>`. I should also check whether anything else in the file touches `insertQueue` directly.

A test should queue more than one batch. It should check that the count drops to zero after a flush, and that the second batch writes exactly its own entries with its own names and metadata. It should include a shorter name after a longer one, so that nothing stale leaks through. It should also check that a failed flush leaves the queued count unchanged.